With a Devanagari cluster under one ActualText span, where the vowel sign is drawn first and each glyph is its own string in the TJ array (as cairo writes them), the cluster's text lands in a word whose box covers only the first glyph. The second glyph opens a separate word with no text. The word carrying the cluster should reach across both glyphs, so no gap opens inside it in the output.

When an ActualText span is open and its text has already been placed, addChar calls widenOver on currentWord, counts the char and returns. That works while all the glyphs go into one word. Here cairo ends a string after each glyph, so endWord runs between them. The first glyph (0xFFFD, at x 100, width 3) puts the span's text into one word. The second glyph (x 103, width 6) then widens whatever word is current now, not the word holding ति. That word ends at 103 while the text really covers up to 109, so the rows get a gap or a stray box.

The fix is to remember, in the ActualText state, the word the span's text went into, and to widen that word instead of currentWord. I set it whenever a glyph adds characters while depth is positive, and clear() already resets actualText. A test should draw the two glyphs as separate strings inside one span and check three things: a single word results, it holds U+0924 U+093F, and its xMax is 109·K.